Large text grids use far more memory than the text they hold. The cell store keeps every cell as its own string inside a vector per row, so each cell pays a full string object, and often a separate heap block, even when it holds only a character or two. Grids with many rows of short labels become heavy for no good reason. Cell storage should cost little beyond the bytes of text itself. Reading, writing, clearing and assigning rows must behave exactly as they do now, including how emptied cells and rows give their room back.

Right now the store is a vector of rows, and each row is a vector of std::string. Read returns a const reference to the stored string, or to a shared empty string when the cell is out of range. Write assigns into the cell, growing the row and store as needed. Writing an empty text clears the cell and calls TrimRow, which pops empty cells off the row's end, frees the row's vector once nothing is left, and pops empty rows off the store's end. AssignRow cuts the texts to the limit, swaps each empty one for a single space, and moves the vector in.

The cost is the per-cell string object. For the short labels these grids mostly hold, that object dwarfs the text. I plan to pack each row into one byte string plus a vector of 32-bit end offsets, one per cell, where a cell runs from the previous cell's end (or zero) to its own end. An empty cell is then just an end equal to the one before it. A string_view over the row bytes is the natural thing to return, so Read changes its return type. Keeping a `const std::string&` is impossible once cells are no longer separate strings. A single flat buffer for the whole store would save a little more, but then any write would shift every later row. Per row, a write only shifts the cells after it in that row.

Write needs care. An empty text aimed past the row or past its cells changes nothing, so it returns at once and never grows the store. A text past the end pads the gap with empty cells, all ending at the current byte count, then appends. A text in the middle replaces its byte range in place and adds the size difference to that end and every later end. I do that in uint32_t so that a shrink wraps round and comes out right without signed casts. After that the tail of empty cells is dropped. If the row ends up with no cells it is reset to a fresh Row, so its buffers are freed, and trailing empty rows are popped, as TrimRow does today. ClearRow does the same reset.

Offsets are 32-bit, so a row whose bytes pass the uint32_t maximum cannot be stored. I check every new end and throw std::bad_alloc rather than wrap silently. In the replace path I check the new total before touching the bytes, so a failed write leaves the row intact. AssignRow builds the row in full first: it sums the sizes, counting each empty text as one byte for its space, reserves, appends, and only then installs the row. A count of zero becomes ClearRow. That matches the old result, where an empty assignment left the row cleared and trimmed. Since every assigned cell is non-empty, no tail trim is needed there. It can now take the texts by const reference, and the grid's AssignRowQuietly and GridLine::Replace follow suit.

Other code has to change with it. TextGrid::Cell and GridLine::Item return string_view. Callers that pushed the result into a vector of strings need emplace_back, because string_view does not convert to string implicitly. Callers holding a `const std::string&` switch to string_view. MakeSortKey and any similar callee probably need a look to confirm they accept a view. A returned view is now invalidated by any write to the same row, so callers that hold a view across a write are worth a check too.

Tests should pin down several cases: growing and shrinking a middle cell leaves its neighbours' text unchanged; writing past the end leaves the gap cells empty; clearing the last non-empty cell shrinks RowSpan to the previous non-empty one; clearing every cell, or ClearRow, releases the row and any trailing empty rows; an empty write past the end leaves RowSpan at zero; and AssignRow honours the limit and stores a space for empty texts.